Texture names ending in ".png" are classified as having no recognized image kind. OBJ and glTF models commonly reference PNG textures, so that is wrong. They should be recognized as PNG, matched case-insensitively like the other endings, while names like ".gif" stay unrecognized.

Today TextureKindForName checks ".bmp", ".jpg"/".jpeg" and ".tga" through EndsWith and returns None for anything else. A ".png" texture therefore looks the same as a nonsense name. The existing test even asserts that "a.png" maps to None. Now that OBJ and glTF readers are being wired into the model summary, PNG references will be common, and tools downstream need to know the kind even where they cannot decode it yet. I'll add a Png kind and another EndsWith check for ".png". EndsWith already handles letter case, which keeps the rule consistent with the others.

Adding an enum value means every switch over TextureImageKind needs a look. LoadMaterialTexture has no PNG decoder, so I'll have it handle Png together with None ("Unrecognized texture format") for now, rather than pretend to load it. The test should change the old "a.png" expectation to Png with mixed case ("a.PnG"). It should also keep a negative case, "a.gif", still mapping to None.